Every benchmark program in the suite repeats the same registration boilerplate for each case: millisecond units, a fixed iteration count, three repetitions, and aggregate-only reporting. Each program's main also repeats the same initialize-and-run sequence before it computes its ratios. The copies can drift apart, and adding a new case means pasting a block of chained calls. The aim is for each program to state only a case's name, function, iteration count and arguments, with the shared timing policy defined in one place. Results, names and ratio reporting should stay as they are.

Today this file registers eight cases with the BENCHMARK macro at namespace scope: handler, detached, withControls, monthSearch, rawMonthSearch, jubileeList, rawJubileeList and scrollToLastAndBack. Each takes Arg(100000), kMillisecond, an iteration count of 3, 10 or 20, Repetitions(3) and ReportAggregatesOnly(true). main sets up ReestrApplication and the printing dialogs, then calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks, and compares medians such as "handler/100000" against "detached/100000". The other benchmark programs follow the same pattern with only the counts and args changing, so the only real per-case variables are the iteration count and the args.

I'll add a small helper next to RatioReporter in the shared support code. It calls benchmark::RegisterBenchmark with a name and a plain function pointer, applies the common settings, and returns the Benchmark pointer so callers can still chain Arg. I also want a runBenchmarks(argc, argv) that does the initialize-run sequence and returns the reporter. I'm not writing a macro wrapper around BENCHMARK because a helper function is easier to read and type-check. RegisterBenchmark also lets registration move into main, after the application and Dialogs::install are set up. That ordering is harmless: the library only needs registration to happen before RunSpecifiedBenchmarks.

The names have to match exactly. With the macro, the benchmark name was the function's identifier, and the ratio lookups depend on strings like "handler/100000" and, in the export program, plain "report". So each string I pass must equal the old identifier, and Arg must still be chained so the "/100000" suffix appears. Returning RatioReporter by value means it must be copyable or movable; it holds std::map and std::set members, which should be fine, but I should check it has no reporter-specific base state that breaks on copy. runBenchmarks takes argc by reference because Initialize rewrites it. The return type exposes benchmark::internal::Benchmark, which is an internal namespace. It's what RegisterBenchmark returns, so I accept that.

The other programs change the same way, one of them with two Args per case. To verify, running each binary should list the same benchmark names, with the same iteration counts and median-only output as before. The reportRatio lines should still find non-zero seconds for every name they look up, since a mismatched name would silently return 0.